Our network protocol still sends input as one byte per paddle tick and makes every input wait a fixed delay that the host chooses in Start. That delay adds lag to every key press, and the exact moment of a press within a tick is lost. I want each input to carry the virtual moment at which it takes effect. A message should also report how far the sender's known inputs reach and how far ahead its clock seems to run, and Start should no longer carry a delay. This is a wire change, so the protocol version goes up, and the codec tests must pin down the new layout.

The codec tests in this file pin datagrams for protocol version 2. Start carries an input-delay byte at offset 15 and is 31 bytes long. Inputs is a round, a first tick and a count of 1..maxInputs, followed by one byte of Left/Right/Escape/Pause bits per tick. Decoding rejects a count of 0, a count of 33, and any bit from 4 to 7. Start is also checked for a delay outside 2..8. None of that describes what the game now needs. Inputs should say when they happen, not which tick they fall on after a fixed delay, and a delay in Start has no meaning once inputs carry their own moments.

The new Inputs header is round (u16), first (u32, the number of the first entry in the sender's count from 0), through (u32, the moment before which all of the sender's inputs are known), lead (i16, how many ms the sender thinks its clock runs ahead of the receiver's) and a count byte. With the 5-byte header, the count sits at offset 17 and the entries start at 18. Each entry is five bytes: a u32 moment in virtual ms, then a bits byte holding the input kind in its low two bits, a Right flag and an AfterTimers flag. One entry therefore makes 23 bytes and 32 entries make 178. A count of 0 becomes legal, because a message may only move `through` forward and report a lead without any new input. Ack keeps its size, and its field becomes `next`, the first entry the receiver lacks. With the delay byte gone, Start is 30 bytes and every settings offset moves down by one. I considered keeping the per-tick bytes and adding a timestamp beside them, but numbering the entries makes acks and resends independent of the tick rate, which the rest of the net code probably wants for rolling back.

In the tests, the version byte in every exact hex row changes from 02 to 03. The offsets in StartAt move down, and I give Inputs its own named offsets instead of the magic 11 and 13. The `inputs` helper has to build valid entries: moments 10 ms apart starting at 1000, kinds cycling through all four, Right set only on kind 0 and AfterTimers on some entries, so that the round trip covers every flag. The "inputs one" row spells out every field, with lead -3 written as fdff.

Edge cases are the range limits. I need a row with count 0, `through` at u32max and lead at i16min. I need a full row with lead at i16max and a last entry at u32max with every permitted bit set. For that row, `first` has to be low enough that the entry numbers do not run past u32max.

The decode rejections to pin down are these: a count of 0 followed by entry bytes is a length error, 33 is out of range, and a count that does not match the bytes present is a length error. Reserved bits in the bits byte are out of range. So is a release carrying Right, since a release has no direction. An entry whose moment is earlier than the one before it is out of order. A `first` of 0xffffffff, which numbers entries past the last possible one, is rejected too. The Start checks for delays 1 and 9 go away.

The other-version tests used 3 as an example of a foreign version. Now that 3 is current, they have to use 2 instead. The comparison test should check that only the entries in use count.